The decoder benchmark's summary is noisy when it runs on a shared machine. A burst of other load can land on one decoder's few repetitions and spoil its best time, which makes the comparison between decoders unfair. The default settings should give every decoder a better chance of catching a quiet run, without making the whole run take noticeably longer.

Today main adds defaults only for flags that HasFlag does not find on the command line: --benchmark_min_time=0.3, --benchmark_repetitions=5, random interleaving, and aggregates-only display. The summary takes the best repetition. With just five repetitions of 0.3 seconds each, a decoder has few samples. On a loaded machine all of them can be disturbed, so its best time still carries noise. Random interleaving already spreads a burst of load across decoders, but it does not give any one decoder more chances at a quiet slot.

I will halve the minimum time to 0.15 and double the repetitions to 10. Total time per case stays roughly the same, while the number of independent samples doubles. Since the summary keeps the minimum, more and shorter runs suit it better than fewer long ones. Shorter runs may be a little noisier on their own, but taking the best of ten absorbs that. Values given explicitly on the command line still win, because of the HasFlag checks. The header comment describing the defaults needs to change along with the code, including a note on why these values were chosen.